The case-insensitive text comparison used when matching URL origins (scheme, host and port) is a hand-written character loop. It should be a short, obviously correct comparison that keeps today's results for ordinary origin strings, so the matching code is easier to read and maintain.

Right now SameText returns false when the lengths differ, then walks both strings and compares each byte after std::tolower, casting through unsigned char. That std::tolower call is the only reason the file includes cctype. The POSIX strcasecmp does the same per-byte case folding, so I can keep the length check and return the strcasecmp result. That collapses the function to one line and lets me drop the cctype include in favour of strings.h. I keep the size check because it rejects mismatches cheaply.

There are edge cases to weigh. strcasecmp stops at the first NUL byte, while the loop compared every byte up to size(). Equal-length strings that differ only after an embedded NUL therefore now compare equal. Scheme and host text is probably free of NULs, but callers still need a look. strings.h is not available on Windows, so the build targets need checking. Tests should pin down that strings differing only in case match, that different lengths do not, and that same-length differing text does not.